The update window tests repeat the same block, almost line for line, in every test that publishes a new release. Each one builds a tar.xz archive in a temporary folder, reads it back, and serves latest.txt, the archive and its maker's signature from the test HTTP server. Tests that only need different archive contents still carry all of this setup, which hides what they are really checking. The wanted result is a single shared way for these tests to publish a signed 2.0.2 release from a list of tar entries. The tests keep exactly the behaviour they have today.

Today the two window tests that install 2.0.2 set up the server by hand. One is the test where the new game starts and the window lets the program end. The other is the test where a new game that does not start brings the old one back. Each creates a QTemporaryDir, writes the entries with test::writeTar to new.tar.xz, and reads the bytes with test::readFile. Each then registers three routes: "/latest.txt" answering "ver=2.0.2\r\n", "/quarlo-2.0.2.tar.xz" with the bytes, and "/quarlo-2.0.2.tar.xz.sig" with maker.sign(bytes). The only real difference between them is the entry list. The second test replaces entries[0] with a quarlo script that answers --version but exits 1 otherwise. The prepare/run changes elsewhere, such as the per-file folder-access check, probably bring more such scenarios that would copy this block again.

I'll add a fixture member, publish(server, entries), next to install, since it needs the fixture's maker key. Each test then builds its entries and passes them in. I considered a helper that takes a version and builds the program entries itself. I am not doing that, because the failing-start test must change the entries first, and taking the whole entry list covers both cases with one signature. The version stays fixed at 2.0.2, and a comment says so. Parameterising it is not needed yet.

One detail is lifetime. The archive's QTemporaryDir now lives only inside publish. That is fine because the bytes are read into a QByteArray and handed to HttpReply::ok before the directory goes away. The server keeps the reply data, not the file path, so nothing later depends on the file still existing. The order of the route registrations and the body of latest.txt stay the same.

No test should change its meaning. The first test still passes test::programEntries("2.0.2", server.url("/latest.txt")). The second still passes its modified list, so both keep checking the same launcher and restore behaviour. To check the refactor I will simply run the existing window tests and see that they still pass unchanged.